Check generation in the long-range pass walks each of the king's eight rays and looks up attackers at every square, even when the mover owns none of the rooks (for orthogonal rays) or bishops (for diagonal rays). That per-square work is wasted. Those rays should only record where the line ends, so check generation gets faster without changing its results.

Today LongRange steps outward from the king along each of the eight directions. For each square not blocked for the side, it calls ForEach on kiki_at(p_, to).direct[side][0] masked to the two rook or two bishop slots. When the side owns neither piece of that pair, every mask test is empty, so the walk only serves to find the end of the line. I can first collect the side's ownership of the four sliders into a bitmask by testing p_.piece[n].code against side_bit(side). A piece in hand counts as owned too, but since it attacks nothing it makes no difference. For rays whose pair has no owned piece, I advance while Empty(to), store the end in line_end_[i], and skip the rest of the loop body.

The doubt is whether "first non-empty square" matches where the full walk stops when it fills line_end_. The full loop stops on blocked_for, which may treat own and enemy pieces, or the board edge, differently from Empty. That equivalence still needs checking against whatever reads line_end_ later. A test should compare the checks generated for positions where the side lacks rooks or bishops, or holds them only in hand, against the slow path's results.